A beam's reinforcement sheet can't say which beam it belongs to, and it always assumes a welded cage. Users want to give the beam a mark. The mark should appear in the elevation's title, but it must not run past the beam however long it is. Users also want to choose a tied cage instead of a welded one. The sheet request should accept both settings, and the cross-section and notes should reflect the chosen cage. Without this, a set of sheets for several beams can't be told apart, and tied cages can't be documented.

In this drawing code, DrawElevation centres the title over the beam at y = 7 using ElevationTitle(scale) at kTitleTextMm. Nothing limits its width, because until now the title was only the scale. The supports, and the dimensions for how far bars run past each support's inner face, read r.BearingMm straight off the reinforcement. The bearing is now grouped with the new cage kind and mark into r.Options, since all three are per-request choices. The request parser fills them as Options.BearingMm, Options.Cage and Options.Mark. So every use of BearingMm in this file has to become r.Options.BearingMm. That covers the support hatching loop, the `past` computation, the guard around it, and the inner-face position. The logic stays the same.

The mark enters the title, which makes the title's width unbounded. I pass the mark through CleanUserText first so stray control characters or odd whitespace from user input don't reach the drawing. Then I hand the whole title to a fitting step bounded by x1 - x0, the beam's drawn length. It first shrinks the text from kTitleTextMm down to kDimTextMm and only cuts it if it still doesn't fit. I prefer shrinking before truncating so the mark stays readable whenever possible. Never going below the dimension text size keeps it legible on a plot. I draw with the returned Utf8 and SizeMm. ElevationTitle needs a second parameter, and other callers of it probably need a look.

Edge cases include an empty mark, where the title should match today's exactly. Another is a very short beam at a coarse scale, where even the smallest size doesn't fit and the cut must land on a UTF‑8 boundary, since the marks may well be Cyrillic. A bearing of 0 should still draw no supports and no past-face chains. A bearing no larger than kEndCoverMm should still skip the chains, because `past` must be positive.

Tests should pin down the following. The title for an empty mark is unchanged. A short mark is kept at kTitleTextMm. A long mark yields a size between kDimTextMm and kTitleTextMm, or a truncated string whose measured width is at most x1 - x0. Support and dimension output for a given bearing match what it was before the move into Options.